The asteroid ephemeris generator still takes the raw view engine and reaches through it for the observation set (`engine->m_pDet`). Meanwhile the identification and magnitude-curve tools now work against the view's session, and the quiet-run guard no longer accepts an engine plus an observation set. So the generator no longer fits the shared helpers and relies on engine internals that are being split apart. It should work on the view's session instead. A missing view should still be refused with the usual "no view" message. The generator's results should not change, and the engine and observation-set flags should still be restored however a run ends.

Today the generator's public entry point, GenerateAsteroidEphemeris, receives an OrbitEngine pointer. PrepareRun refuses the run when that pointer is null or when its m_pDet is missing, and says kMsgNoView. The integration then hands both the engine and engine->m_pDet down through IntegrateMpephTable into RunPass. RunPass builds a QuietRunSettings from the pair and calls SetupIntegrationState(engine, state) in StartFromSlot. The header likewise forward-declares OrbitEngine and DetClass.

Elsewhere the code is moving to an OrbitSession that owns the pieces: busy state, fit state, the integration context and the observations. QuietRunSettings now takes a const OrbitSession& and reads the observation set through session.Observations(). The old two-argument constructor no longer exists, so this file stops compiling until it follows suit. The identification and magnitude-curve code already made the same move using HostSession. That is the pattern I want here too.

My plan is to pass an OrbitSession* into GenerateAsteroidEphemeris and PrepareRun. Null keeps its "no view" meaning, and PrepareRun checks only `!session`. I think the observation-set check folds into that, on the assumption that a session's Observations() is always populated. That assumption needs a look, because QuietRunSettings dereferences it unconditionally. IntegrateMpephTable and RunPass take an OrbitSession& because by then the session is known to exist.

Inside RunPass and around GeneratorRun I still pull out session->Engine() locally. PaneRunSink, IntegrateOrbit, GeneratorRun and StartFromSlot still take an engine here. I could rewrite them to take the integration context, as the identification code does. That would widen the change, though, and I want this step to stay narrow. For now the engine itself serves as both arguments of the new SetupIntegrationState, so OrbitEngine probably satisfies both the context and the fit parameter. I'd like to confirm that overload resolves the way I expect. This means including orbit_session.h and run_preparation.h in this file, and replacing the header's forward declarations with a single OrbitSession.

The ordering of guards matters. The session is dereferenced for Engine() only after PrepareRun has rejected null. The busy guard in GeneratorRun still wraps the integration, so a busy engine still logs kMsgBusy and yields kEngineFailed. Cancel (-9) and failure (-1) still come back through RunPass unchanged. The QuietRunSettings scope still wraps each IntegrateOrbit call, so the auto-running, auto-stop, non-grav and fix-e settings are restored per pass even when a pass is cancelled or fails. The header comment should say that the observation set's flag comes back too, and that null means no view is open.

Callers of GenerateAsteroidEphemeris, probably a menu or window handler, must now supply the view's session rather than its engine. I still need to find them. A test should pin down three things. First, a null session returns kMpephRefused with the no-view message and writes no file. Second, after a run, whether completed, cancelled or failed, the auto-running, auto-stop, non-grav and fix-eccentricity values equal what they were before. Third, on a fixed small span, the generated records are byte-identical to those from before the switch, which confirms the session's engine is the same one that was used all along.